In the rename-transfer dialog and its sibling dialogs, pressing Enter while OK or Cancel has keyboard focus does nothing; only Space works. Enter on a focused button should press that button. Enter typed in the entry field must still not trigger any button.

Today TRNameForm turns off autoDefault and default on Button1 and Button2 so that Enter in LabeledEdit1 goes only to its event filter. The side effect is that QPushButton ignores Return and Enter when it is neither default nor autoDefault, so a user who tabs to a button cannot press it with Enter. The same loop appears in eight other dialogs: find, option layout, the two app forms, the copy, join and split forms, and file info.

Rather than patch each loop, I will put one helper, PressOnEnter, in a new platform/qt/ButtonKeys.h and call it from every dialog. It keeps the buttons non-default, so the dialog still has no implicit default button, and probably adds a key handler that turns Enter or Return on a focused button into a click. A test for this dialog should focus Button2, press Enter, and check that the dialog is rejected. It should also check that Enter in LabeledEdit1 reaches only its own handler and clicks no button.